When an operator moves or swaps the folder a running process works in, for example with an "mv" of the folder and perhaps a fresh folder of the same name put back, the process should keep reading, writing, locking and renaming only its own files. It must never write into whatever now stands at the old name. Where the system refuses such a move (Windows), the process should still be able to tell that its folder has gone or been replaced, so that nothing is written by path. The real platform and the test fake should show this the same way.

Until now the file operations reach files by path: a name is joined to the folder's path, or taken relative to the current directory. In the fake, one directory holds every name, and each name is read against it. If the folder is renamed under the process, a path-based call either fails or, worse, lands in a new folder someone has put at the old name. Nothing in the contract tests covers that case, so neither the real platform code nor the fake is held to any behaviour for it.

The work underneath is a held folder (`Folder`, opened with `openFolder` and released with `closeFolder`) that the folder-taking calls go through. On POSIX these probably use the folder's descriptor with the *at calls, so they follow the folder wherever it moves. On Windows the folder is opened without sharing deletion, so the rename is refused, and the calls go by path. `checkFolder` compares the held folder with what the path names now and reports same, moved or replaced. I could test each platform's files on their own, but the point is that the fake and the real code agree. So the test belongs in the platform contract fixture, which runs against both. It branches on `folderFollowsHandle` where the platforms truly differ.

The fixture needs a way to do the operator's move. On the real platform I rename `dir_` to a sibling with a ".moved" suffix and, when asked, create a new `dir_` holding "f" with "theirs". The process's current directory sits in `dir_`, which on Windows alone would block the move, so I step up to the parent first. That way only what the test holds keeps the folder. The rename can be refused, so the helper returns false, and TearDown also removes the moved sibling. Under the fake the helper calls fake hooks to move the folder away or put another in its place. The fake must then track a replacement folder and mark names by which folder they are in. Bare names follow the current directory, while the full fake path leads to what stands there now.

One row body, `heldFolderRow`, serves both cases. Before the move, `checkFolder` must say same, and a file "kept" and a lock "lock" are made through the hold. Where the handle is not followed, the test only asks that `checkFolder` report moved or replaced if the move happened, and same otherwise. That check is what keeps a path-going caller from writing.

Where the handle is followed, the move must succeed, and every call through the hold must still act on our files. `checkFileLock` must stay same, and a second take must see the lock held elsewhere. A new write must read back, "kept" must keep its 4 bytes, and `moveNoReplace` must refuse an existing name but move to a free one. `flushFolder`, `pathKindOf`, `removePath` and `directoryNames` must work through the hold as well.

Then the old name must be untouched. There must be no "kept" there, "f" must read "theirs" only when a folder was put in place, and the listing there must be just "f" or empty. This assumes the current directory path ends with a separator, which probably holds but is worth a look. The two tests, one renamed and one replaced, pin down that the hold never writes through to the folder now at the old name.